Choosing an interface language in the settings page's language box is unreliable. The box sits on the page it rebuilds, so picking an entry, with the mouse or with the arrow keys, can bring the program down. Even when it survives, not every view takes up the new language at once; the group cards on the grid keep their old texts and accessible names. Choosing any offered language, by mouse or keyboard, should keep the program running, save the choice, and turn the settings page and the grid into that language immediately.

Today `SettingsPanel::build` begins by deleting `m_content` outright and then builds a fresh page. A language switch rebuilds the panel so that every label is rebuilt in the new words. The switch starts from the language combo box's own activation signal, and that box lives inside `m_content`. Qt keeps using the combo box after the signal handler returns: it closes its popup and updates its state. So the box is freed while it is still on the call stack, and the program can crash. The mouse path, through the popup list, and the keyboard path, where arrows on a closed box fire activation, both go through this.

One option is to delay the language switch itself, for example with a queued call, so the rebuild runs after the box's signal has finished. I would rather fix it inside `build`. Any control on the page could one day cause a rebuild from its own signal, and the fix in one place covers them all. In `build` I hide the old content, take it out of the layout right away so the new page lays out cleanly, and free it with `deleteLater`. The page on screen is then replaced at once, and the old widgets are freed only after control returns to the event loop.

The second half is the grid. Its bottom bar needs to read in the new language, and the cards do too. A card's accessible name and its quick-add hint depend on the language, and the hint's width moves the strip of controls. So `GroupCardView` gets a `retitle` that refreshes accessibility, places the children again and repaints. `GroupGrid::retitle` passes that on to the new-group card and to every group card. Whatever reacts to the language change on the grid side probably needs to call it. I still need to check where the grid page hears about the switch and that the bar buttons are updated there.

For the test, I drive the real box as a user would. With the mouse, I open the popup, move over the entry for each code, wait until it is current, then click it. With the keys, Home goes back to "system", then Down steps through the entries of the closed box. The keyboard loop assumes the entries follow "system" in the order en, es, ja, pt-BR, zh-Hans, so that order is part of what the test pins down. The rebuild replaces the combo box every time, so the test must fetch it again from the shown page after each step instead of holding an old pointer. A `QPointer` to the settings panel checks that the panel itself survives its own rebuilds.

After each choice the test checks several things. `UserDefaults` holds the code under "appLanguage", and "AppleLanguages" is exactly that one code after the mouse pick. The language box is visible again, and after a mouse pick it shows the chosen code. A visible section title reads `localized("settings.general")`. The grid's Sync All button matches a literal string in the language's own words, such as "Sincronizar todo" or "全部同步". The settings button reads `localized("settings.title")`. Comparing against literal strings, not only `localized`, catches a switch that stores the choice but never reloads the translations.

The test ends by pressing the panel's back button and checking that the grid shows "全部同步" and "设置". The cleanup sets the language back to "system" so later tests do not run in Chinese. The test also stops early if a check inside the helper fails, rather than clicking on in a broken state.